In the shape scanner editor, clicking or dragging on the small overview picture does nothing: the magnified view does not follow, and no rectangle appears on the overview. The overview's mouse logic exists but the window never connects it. Clicking the overview should scroll the magnified view to that spot and mark the area there. The selection box must stay where it was.

Today the editor's mouse binding connects only TracePicMagnified. TracePicSmall has no press, move or release handlers, and the SyncOverviewToMagnified hook in the window's adapter is an empty override. So the overview logic, SyncMagnifiedToOverview and the overview rectangle are never used from the real window. I'll give the binding an overview object built from the window state. It gets handlers that pass the overview's own pixel coordinates, not the unit-converted ones the magnified picture uses. The binding also needs the viewport callbacks: SmallSize, FocusOverview, OverviewChanged, and RepositionWindow. RepositionWindow sets SelectShape to the target box and calls the window's reposition, and the caller then restores the kept box. The painted overview uses a fixed pixels-per-millimetre, taken from the smaller side of the widget, so OverviewSize needs per-axis pixels-per-mm. Zero falls back to ScreenPixelsPerMm times OverviewScale. I prefer this to overwriting the global screen scale.

One edge case matters. Before anything is drawn, the scale can be zero, and the conversion would divide by it. So SyncMagnifiedToOverview skips the reposition when either axis scale isn't positive. The unit test on overview clicks should cover that. The window test should click left of the overview's centre, then right of it. It should check that the overview rectangle becomes visible, that HScroll1 grows between the two clicks, and that SelectShape.Left is unchanged.